The navigation host interface quietly supplies fallback behaviour for things such as localised strings, resource paths and file-existence checks. An implementer can therefore forget an operation and nothing will complain. Every host, whether the application shell or the test recorder, should have to answer each operation explicitly, so that nothing hides behind silent defaults.

Today NavigateControllerHost has out-of-line bodies in this file. localizedString goes to kpv::Bundle::mainBundle(), resourcePath asks the main bundle for the resource, and fileExistsAtPath calls QFileInfo::exists. The header also gives many window and overlay operations inline no-op bodies, such as miniWindowOpenGLView returning nullptr. The header comment explains these as covering parts that may not exist in every configuration. That means a host that forgets an override still compiles and silently does "nothing". I want the interface to be purely abstract and the "nothing there" answers to move into the implementers.

So I am deleting the three default definitions here. In the header, those operations and the inline ones become pure virtual. The application shell has to implement each one, probably forwarding to the bundle and QFileInfo as before. The test recorder gets explicit overrides, with fileExistsAtPath using QFileInfo::exists, so it needs that include. Tests should still build and behave the same. If any override is missing, the build fails.